When an archive entry's text starts with a UTF-8 byte order mark, reading it does not return it as text, even though the bytes are valid UTF-8. Such entries should come back as text with the byte order mark kept, so the content matches the stored bytes exactly.

In readItem I decode the entry with QString::fromUtf8 and accept it as text only when it has no NUL byte and re-encoding with toUtf8 gives back exactly the original bytes. I believe fromUtf8 drops a leading BOM. If so, the round trip loses the three BOM bytes, the comparison fails, and a perfectly valid UTF-8 file takes the non-text path. I could strip the BOM myself and compare against the rest of the data, but then the returned text would no longer match the entry. Instead I decode through the UTF-8 codec (MIB 106, held in a named constant) with a ConverterState set to IgnoreHeader. That keeps the BOM as U+FEFF, and it encodes back to the same bytes.

The NUL check and the round-trip test stay as they are, so invalid UTF-8 still falls back as before. I need the QTextCodec include, and I should check whether the build links the module that provides it. Tests should cover an entry that starts with EF BB BF, which should come back as text beginning with U+FEFF. They should also cover an entry that is only a BOM, and an invalid sequence, which should still take the other path.